When a second copy of the program hands over a scheme file while the user is busy with a file dialog, a message box or another modal window, the file is acted on at once, underneath whatever is open. When several hand-overs cannot be read, each failure gets its own warning box. Hand-overs should wait until the user is no longer busy and then be opened in the order they arrived. Unreadable ones should be reported together in one box. Tests also need to be able to answer every box and file dialog the window shows, including those shown by the help code.

Right now the window asks and informs through three separate hooks, `m_question`, `m_inform` and `m_fileDialog`. Each falls back to a `QMessageBox` or `QFileDialog` built in place. `warnAboutFile` is uneven. With the real box it puts the absolute path in the informative text, but when the inform hook is set it passes only the message, so a test never sees which file was named. `TStudioHelp` gets only the settings, so its boxes are probably beyond the tests' reach. `receiveHandOver` probably asks the save question and opens the file as soon as it is called. If that happens while the Open dialog or a question box is running its own event loop, a second question and a new document appear under a dialog that still thinks it owns the outcome.

I want one object for all user dialogs: `TUserDialogs`. The options carry a pointer to it, and the standard implementation is used when the pointer is null. `setDialogs` lets it be swapped later and passes it on to the help. `ask`, `inform` and `warnAboutFile` all go through it. `warnAboutFile` becomes a thin wrapper over a new `warnAboutFiles` that takes the lines to put under the text, so a single box can list several paths. `chooseFile` fills a `FileChoice` with title, filter, default suffix, and the accept mode and suggestion when saving. This is better than adding a fourth and fifth hook. The hooks only covered the main window, and each new dialog kind would mean another setter.

For hand-overs, `receiveHandOver` appends to `m_handOvers`, and `takeHandOvers` drains that list when the user is not busy. If a modal widget or nested loop is active, it restarts the single-shot `m_handOverRetry` (100 ms) and tries again later. I use a timer instead of watching for dialogs to close because the busy state can come from many places. Polling one condition is simpler than hooking every dialog. `m_takingHandOvers`, held with `QScopedValueRollback`, stops re-entry. Our own save question also spins an event loop, and a hand-over arriving during it must wait and not recurse.

Failures need the same care. I split `openSchemeFile` into `openScheme`, which takes a callback for failure messages. The normal path still warns file by file. The hand-over path collects (message, path) pairs in `m_handOverFailures` and starts `m_handOverReport` (150 ms), so failures arriving close together end up in one box from `reportHandOverFailures`. The conversion notice for an opened old file still goes through `inform`. Save also needs a three-way result. `mnuFileSaveClick` returns only a bool, which cannot tell a cancelled Save As from a failed write. So `saveScheme` and `saveSchemeAsChosen` return a `SaveOutcome`, and the menu handlers compare against `Saved`. The hand-over sequence can probably use that to stop on cancel but not bury a failure.

The views interface also shifts. `favoritesScrollMaximum` and `setFavoritesScrollPosition` give way to `revealAdded(count)` handed to the favourites panel, plus `activateStudio`, so the tool windows say what they want instead of doing the scroll arithmetic themselves. Commands and buttons the window changes after building them, such as undo and redo, the websafe items, the RYB and RGB items and the vision modes, get member pointers. Every use of the old hooks, including the tests, has to move to the dialogs object.

In the tests, a recording dialogs object tells questions from messages by whether Yes is among the buttons, and counts file choices. One test should open a dialog, hand over a file while it is open, and check that nothing is asked or opened until the dialog closes. Another should hand over several unreadable files and expect exactly one warning listing them all. The existing hand-over test should still see the save question and then the opened file.